Files that come from outside (configuration files, captured unit answers given to import-hex, language and help files) are read in whole with no real bound. The configuration loader checks the size first, but that only catches large regular files. Pointing any of these at /dev/zero or at a pipe that never ends makes the program read forever and grow without limit. Each kind of file should be read only up to a sensible cap for that kind. Anything larger, or a folder, should be refused with a clear reason, and nothing of it should be taken.

Today the header offers ReadWholeFile(path, bytes, reason), which slurps the entire file. LoadFile guards it with std::filesystem::file_size against 4 MB. That guard only means something for a regular file: on a device or a FIFO the size lookup fails or gives nothing useful, so the read goes on without end. The text-file code has its own private ReadWholeFile built on an ifstream and istreambuf_iterator with no limit at all. cmdImportHex reads its capture with no limit either. The cause is the same in all three places: no limit is enforced while reading.

A size check in each caller can't work for pipes, and the file can grow between the check and the read. So I am replacing ReadWholeFile with one bounded reader, ReadBoundedFile(path, limit, bytes). It stops once it has seen more than limit bytes and returns a ReadOutcome that separates tooLarge from other failures, because callers react differently. LoadFile maps tooLarge to its existing "too large to be a configuration file" Bad status. ReadTextFile treats an oversized file as opened but bad at line 1. CheckLanguageFileAt passes the reason through. The limits sit beside the reader, one per kind: 4 MB for configuration and capture files, 1 MB for text files. The reason leaves out the file name, since callers add it. The header also picks up the save-side declarations (the temporary-name marker, IsWriteProtected) and the documented rules on regular files and kept ownership.

On any failure, bytes must come back empty. A test should pin down each case. A small file reads whole. A file one byte over the limit, /dev/zero, and an endless FIFO each give tooLarge with "more than 1 MB". A FIFO that ends after 1000 bytes succeeds. A folder gives "is a folder", and a missing file gives "cannot open the file".